The scene view's render thread waits, with nothing to do, until the main loop picks up the last finished frame before it starts the next one. Any delay on the main loop therefore cuts the frame rate. Rendering should overlap with that delay, while never running more than a small bounded number of frames ahead.

Today the shared state holds a single flag, frameTaken. The render thread sets it false when it starts a frame. takeFrame sets it true when the main loop picks the frame up. The readiness check in run requires it to be true. Rendering and handing off are therefore strictly serialized, and the main loop's latency adds straight onto every frame's time. I want to swap the flag for a count of frames handed off but not yet taken, framesInFlight, with a cap of two. That way the thread can draw one frame while the main loop still holds the previous one. I prefer a bounded count to simply dropping the wait, because an unbounded thread would pile up frames and add latency.

The edge cases are mirrors of the old ones. The renderer-creation failure path has to decrement the count, just as it used to reset the flag. takeFrame decrements it under the mutex and then notifies. The header comment describing the one-at-a-time handoff needs rewriting to match. A test should check that the thread starts a second frame before the first is taken, but stalls at two untaken frames. It should also check that a failed renderer creation leaves the count balanced.